Several test files each define their own small file-local helpers under the same generic names, such as a line joiner, a string narrower, a search wrapper and a file reader, often with different meanings. This gets in the way when the test sources are built together or alongside shared test utilities. Each helper should have a distinct, descriptive name, and every test should check exactly what it checks today.

In this socket test file, an anonymous-namespace helper called `Joined` turns the event log's `Lines` into one "a; b; " string. The connect-refused test and the peer-close/reset test compare that string against the expected state sequence, and the peer-close test also uses it as the failure message. Other test files use equally generic local names: `Lines`, `Narrow`, `FindAllOf`, `Wide` and `ReadFile`. Anonymous namespaces only keep names apart between separate translation units. If sources end up in one unit, or a local name meets a same-named function from a shared test namespace or a platform header, the build breaks with redefinitions or ambiguous overloads. `Narrow` probably already has a shared counterpart, and `ReadFile` is a common system name.

I could wrap each file in its own named namespace, or keep the affected tests out of combined builds. Renaming each helper after what it does is smaller and reads better at the call sites, so `Joined` becomes `JoinedLines` and the other files follow the same approach. The helper bodies, the expected strings such as "state 1; state 3; state 4; connected 10061; state 7; closed 0; " and the assertions stay as they are. Each call site has to switch to the new name. After that the existing tests should compile and pass unchanged, with no new expectations.